The same "open without waiting on a FIFO, keep it only if it is a regular file, then make it blocking again" sequence is written out in several places: in openRegularAt, in openRegularFollowingAt, and in the shared openRegularForReading helper. The copies have already drifted. One sets errno to EINVAL when it rejects a file and another does not. They should all behave the same, so a later fix lands everywhere at once.

Right now openRegularAt and openRegularFollowingAt each do the same steps. They call openat with O_NONBLOCK and O_CLOEXEC, fstat the result into the caller's stat, close the descriptor and set errno to EINVAL if it is not S_ISREG, and otherwise clear O_NONBLOCK through fcntl. The only real difference is O_NOFOLLOW. Even the fcntl step is written two ways: one keeps flags in a local variable and the other nests the calls. The shared helper openRegularForReading does the same thing with ::open but leaves errno as it is when it closes. That means callers that read errno can get a different result depending on which path they came through.

I will move the check-and-unblock step into the shared source as keepIfRegular(fd, st), declared in its header. It takes the fd straight from open or openat, so each caller keeps its own lookup flags, and -1 passes through unchanged. The header needs sys/stat.h for the struct ::stat parameter, and the source needs cerrno now that it sets errno. I do not want a variant that opens by path inside the helper, because the *At callers need dirFd-relative lookup with or without following links. openRegularForReading keeps its signature and uses a local stat it throws away. Tests should check four things: a FIFO in a folder is refused right away, without hanging, with errno EINVAL; a symlink is refused by openRegularAt but followed by openRegularFollowingAt; a regular file comes back blocking; and a missing name returns -1 with the errno from openat intact.